The display benchmark for the editor carries its own private helpers: one times a repeated step and reports the mean milliseconds, the other synthesises a typed key and delivers it to the editor. Other display benchmarks need the same timing and the same key delivery, and copying these helpers into each file means they can drift apart and measure different things. The timing and key typing should live with the other shared benchmark setup, so every display benchmark measures the same way, and this benchmark should report exactly what it reports today.

Right now this benchmark's anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `MillisecondsPer` that runs a step `repeats` times and divides the elapsed milliseconds by `repeats`, and a `Key` that builds a `wxEVT_CHAR` event with the key code, sets `m_uniChar` to the code only when it is below 256, applies shift, and sends it through `ProcessWindowEvent` on the editor. `main` uses these for typing, deleting, moving, paging, redraw, draw-only and scrolling, and it uses `Clock` directly to time the text load.

The shared benchmark header already holds the size arguments and `benchgui::Start`. I am moving the timer and the key sender there as inline functions in `benchgui`, so any display benchmark can include them and get the same measurement. Copying them into every benchmark would let them drift apart and make the numbers hard to compare.

The shared `Key` takes a `wxWindow*` rather than an `ExtEditCtrl*`. It only needs `ProcessWindowEvent` and an event object, and the header should not depend on the editor type. `ExtEditCtrl*` probably converts implicitly because the editor is a window, but I still need to check that. The bodies stay the same. The key event, the shift flag, the below-256 condition for `m_uniChar`, and the divide-by-`repeats` in the timer all carry over unchanged, so the results stay comparable with earlier runs. Because the header is now shared, it needs its own includes for `<chrono>`, `<functional>`, `<wx/event.h>` and `<wx/window.h>`, and its top comment should mention the timer and typed keys.

In this file I delete the local helpers and the `Clock` alias, and I qualify each call as `benchgui::MillisecondsPer` and `benchgui::Key`. I drop `<functional>` here because `std::function` only appears in the header now. I keep `<chrono>`, since the load timing still reads `std::chrono::steady_clock::now()`. I spell that out in full instead of keeping the alias, so I don't add another name that could clash with something in the header. `Redraw`, `DrawVisible` and the scroll events stay local because they are specific to the editor.

There are a few edge cases. The helpers are `inline` in a header, so several benchmarks linking together do not break the one-definition rule. The default `shift = false` still applies, so the paging calls, which omit shift, behave as before. A `repeats` of zero would divide by zero in the timer, exactly as it did before. The move does not change that, and it is worth checking how `repeats` is parsed.

To verify this, I would build the benchmark and confirm it compiles with no unqualified `Key` or `MillisecondsPer` left. I would then confirm that a run still prints every measurement, including lines per redraw, and that the text typed at the middle line still lands in the editor. Any other display benchmark that includes the header should compile without its own copies of these helpers.